Several source and test files, including this test file for the laboratory header import (organisations and stations), do not follow the project's formatting rules. Some lines run past the column limit. Some braced initialiser lists pack several elements onto one line. One include block is out of the configured order. As a result, running the formatter over these files produces changes, and those changes get mixed into unrelated edits. The files should match what the formatter produces, so later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In this test file, the checks on integrerIntervenant and the setup statement in StationParCodeParReferenceInterneOuCreee do not match the formatter's output. The braced IntervenantXml initialisers put several fields on one line, and some calls go past the width the formatter allows. The INSERT into LIEN_QUALITO_INTERVENANTS inside ASSERT_TRUE(executer(...)) has the same problem. The files that go with this test show the same drift: the boolean `souterrain` in creerStationLabo, the `ecrit` and `max` assignments in integrerIntervenant, the SELECT literal in integrerStationLabo, the error append in integrerEnTeteLabo, the mettreAJour signature in ValeursLigne, and the cellule assignments in LecteurResultats.

I want the formatter's exact output, not a hand-wrapped version that only looks close. Anything less will be reformatted again the next time someone runs the tool. So when a braced list does not fit on one line, I accept one element per line. This matches how the other results-reading test now lists the PRELEVEMENT_1 and ATTENDU entries. Where an EXPECT_EQ call is too long, I let the call break after the opening parenthesis rather than choosing my own break points. In another test, the include order also changes so that ResultatsLabo.h comes before LectureSandre.h. That is what the configured include sorting asks for, probably because it treats that header as the main one for that test.

The main risk with string literals is splitting one. The formatter only moves whole string literals. The existing adjacent-literal concatenation, such as the "dépasse 14 caractères" message, stays byte-identical. The expected values also stay as they are: 4, 5 and -1 for integrerIntervenant, and 3 for the station lookups. No logic, values or order of evaluation should change anywhere, including the short-circuit in the `ecrit` expression.

No new test is needed. The existing tests for both engines should pass unchanged, which confirms the reformat is purely cosmetic. The check worth running is the formatter itself in dry-run mode on these files: it should report nothing left to change.